A recording whose header reads fine but none of whose pictures decode is currently accepted as playable. The window then keeps showing the previous recording's picture, time and graph. Such a file should be refused and leave no source, and the user should be told once that it cannot be played.

Today Render in the playback layer has three outcomes. It returns kPlayOk when the header opens, kPlayNoSource when the file cannot be opened, and kPlayWiringFailed when the streams cannot be decoded. A file with a sound header but junk data passes as kPlayOk, so nothing downstream knows it is dead, and the stale picture, time and graph of the previous recording stay on screen. I want a distinct result, kPlayNoPicture, because this is a different failure from wiring. The caller should be able to report it and log why. The interface comment should also promise that no source is left after any failure, so callers can rely on HasSource being false.

The FFmpeg implementation will read from the start until one picture decodes or the end is reached. On failure it removes the source and returns kPlayNoPicture. Whatever it reads gets dropped, which is probably fine because every way of showing a picture seeks first.

Callers that switch on Render's result still need a look so the new code clears the picture area and the panes. The test should damage a recording's data while keeping its header, cue it after a playing one, and check two things: nothing of the earlier recording remains, and the user is told only once.